The helper that picks and creates the screenshots folder lives only with the screen-record test support. Tests and tools that don't use that support can't reach it without pulling in screen-specific headers. It should be available from the general test support, and behave the same.

Today doPastaCapturas is defined in the screen-records support source and declared in its header. It reads KARDO_SCREENSHOTS. When that is empty it falls back to the "/../screenshots" path beside applicationDirPath. It runs mkpath on the folder and returns the absolute path. Nothing in it is tied to screens, but anything that wants the same folder has to include the screen-record header. That header also drags in the schema, fake-dialog and form headers.

I'll move both the definition and the declaration, with the same comment, into the general Apoio module next to IsServidoresObrigatorios. Apoio's source then needs QCoreApplication. The screen-records header and source will include Apoio.h, so existing callers still compile unchanged. I am moving the function rather than copying it, because a second copy would drift and could clash at link time if both land in one target. I still need to confirm that every target linking the screen-record support also links Apoio. A test should pin the behaviour. It should return the env value when KARDO_SCREENSHOTS is set, return the default path otherwise, and create the folder when it is missing.